The test sources are not laid out consistently. Some short loops and ifs put their one-statement body on the next line while others keep it on one line. Long string concatenations and call arguments wrap at different widths, and trailing comments sit at uneven columns. The project uses a shared clang-format style, and this test file, like the others, does not match what the formatter produces. The files should match the formatter output so that a format check passes and future diffs show only real changes. Behaviour must not change.

Right now the sort-script test fixture builds its cmake command with the concatenation broken across several short lines. The single-statement loop bodies in SortedText, RefusesBrokenInput and the template-substitution loop, and the record-counting if, sit on their own indented lines. The project's clang-format configuration probably allows short loops and ifs on a single line and uses a wider column limit. So the formatter rewrites these constructs, and a check run against this file reports differences. The companion files show the same pattern: braceless ifs joined onto one line, template heads merged with their declarations, trailing comments realigned, and long calls rewrapped.

I am doing this by running the formatter across the tree instead of hand-editing this one file. Hand edits drift from the tool. A whole-tree pass keeps every file consistent with a single source of truth. In this file the result joins each short body to its loop or if header, and the command string wraps at the new width. Each pass keeps every token. The quoting around MFP_CMAKE_COMMAND, INPUT, OUTPUT and the script path does not change, and the trailing redirect to /dev/null also stays.

The edge case worth a second look is whether the formatter ever changes meaning. Here it touches only whitespace and line breaks, with no reordering of includes or tokens. No new test is needed. The existing SortScript tests should behave identically, and a clean formatter run over the file should report no changes.